The glints on the waterfall (foam) water texture look too soft. The camera sees the cascade up close as it swings past, and those broad highlights cover whole pixels that flip on and off between ticks. The cascade needs sharper, thinner glints. Ordinary water should look the same as before.

In Water, the ripple term raises a sine band, remapped into 0..1 and shifted by the wander noise, to the power 12. The same exponent serves both the foam cascade and the plain water. That gives moderately wide crests. glint multiplies them by a mask, and in the foam branch glint feeds white at 0.4. Up close on the cascade, each crest covers a pixel or more. As the flow moves, whole pixels flip between lit and dark from one tick to the next, and that reads as flicker. A higher exponent narrows each crest, so only a thin line near the peak stays bright. I'm raising it to 24 for foam only and keeping 12 for non-foam, so ordinary water keeps its current look.

I could lower the glint weight in white instead, but that only dims the flicker and does not narrow the crests. I'm adding a comment that explains the camera-proximity reason. A test should check that non-foam output stays the same and that foam ripple values stay in 0..1 with a smaller lit area.